When the launcher writes to standard output and that write fails, for example on a full disk or a closed pipe, it still exits as though it succeeded and says nothing. A failed write to stdout should be reported with its reason and should turn a successful exit into a failure.

Today the report module only carries messages to the report stream, which is stderr unless report_to redirects it. Nothing checks whether stdout actually took what was written to it. Buffered output can fail late, at the final flush, and the process then ends with status 0. I want one call at exit that flushes stdout, checks ferror, and reports the failure. The reason has to be captured when the flush fails, because errno gets overwritten by later calls, such as the report calls themselves. So I keep a stdout_errno that records only the first failure. Flushes made earlier in the run can go through the same flush_stdout helper, so the first reason is kept.

If ferror is set but no errno was captured, the message drops the reason. A failed run keeps its own status. A successful one becomes 255. Callers still need to send their exit status through finish_output. The header declares both functions. Tests should cover a failing stdout under status 0 and under a nonzero status, and should check the message text.